The farm-run test that stops a run and checks that no converter is left on the hosts cannot tell its own remote processes from those of other tests. It counts every ffmpeg or reelsmith process working under parallel's job folder in the user's home. When other farm tests run at the same time against the same "host", the test can wrongly see converters or wrongly report leftovers. It should see only the processes its own remote program started. When its preconditions fail, it should also print the run's log, so that the failure can be diagnosed.

At present RemoteProcesses walks /proc and keeps every process whose comm is "ffmpeg" or "reelsmith" and whose cwd symlink points somewhere under RemoteWorkFolder, which is the home directory plus "/.parallel/tmp/". Every test that goes through GNU Parallel as the same user gets job folders under that same path. So the selection is per user, not per test. The loop in StopLeavesNoConverterOnTheHosts waits until some ffmpeg shows up and then expects the list to be empty after SIGTERM. A converter belonging to a neighbouring test can end the wait too early, or keep the list from ever emptying.

I need something that belongs to one test and is carried by every process that descends from its remote program. The environment fits, because children inherit it and /proc/<pid>/environ shows it to the same user. The remote wrapper script is written per test inside the test's own folder. It already writes to OverSsh(), a file path unique to the test. So I set a marker variable in the script to that same path and export it before the exec. I name the variable through a constant TestMarker, so the script and the lookup agree. The lookup then splits environ on NUL and checks for an exact "NAME=value" entry. An exact match avoids prefix confusion between two tests whose paths share a prefix.

Other approaches come to mind. I could give each test its own parallel work folder, but that depends on how the program under test passes options to parallel. I could track the process tree from the ssh login, but daemonised or re-parented processes would fall out of it. The environment survives exec and re-parenting, as long as nothing clears it. ffmpeg started by reelsmith probably inherits it, though it is worth confirming that reelsmith does not build a clean environment for its child. I write the assignment as "VAR='path' export VAR" so it works under plain /bin/sh. The path is single-quoted the same way as in the SSH_CONNECTION line, so a path containing a single quote would break both lines equally.

There are edge cases. A process can vanish between listing /proc and opening environ. The open then fails and the process is skipped, which is correct. Processes of other users cannot be read, and they are of no interest anyway. One caveat is that environ reflects the initial environment, but that is exactly what is inherited here. Zombie processes may have an empty environ, so they drop out of the list. That is arguably fine, because they no longer run a converter.

Every call site passes OverSsh() as the tag: the wait loop, the first read after the kill, and the re-reads in the stopping loop. RemoteWorkFolder is no longer used, so it goes. I also attach Log() to the two ASSERTs that check the run started over ssh and is still running. If those preconditions fail, the output then explains why rather than only giving a bare assertion.

The test keeps pinning down the same behaviour as before. After SIGTERM the run ends within the 15-second window and no ffmpeg or reelsmith process tagged for this test remains. Now it also holds when other farm tests share the machine and the login.